The two FTDI fake tests for reads and for an unplugged device repeat the same setup and buffer boilerplate. Each adds a device, opens it and declares its own buffer and counters, and byte contents are compared through long casts. The rest of the test suite is being trimmed to its essential checks, and these two should match that. I want one shorter test that still covers the same behaviour: read time-out and partial reads, purge semantics, baud-rate checks, and unplugging with FT_DEVICE_NOT_FOUND. It should be easier to read and keep the guarantees that matter.

Today receiveFifoAndReadTimeout adds a device named "Cable", opens it and checks several things. A read of 10 bytes with a 40 ms time-out returns the 3 bytes that arrived, and only after the time-out. A 4-byte read out of 6 arrived bytes takes "abcd" and leaves 2. FT_Purge with 0 is FT_INVALID_PARAMETER. A TX-only purge keeps the receive side and an RX purge empties it. The baud-rate checks follow, and then it closes. unpluggedDeviceFailsAtOnce adds the same device again, opens it and lets "AH0" arrive, then unplugs. After that, every call returns FT_DEVICE_NOT_FOUND, the first read still hands over the 3 bytes, a second read gives 0, close returns FT_OK, and the fake reports no contexts left.

The second test's opening half duplicates the first. The unplug scenario can start from where the first one ends: an open handle whose receive side was just purged, so nothing is waiting. I plan to fold both into one slot, readPurgeAndUnplug. It keeps the one device and handle, declares waiting (starting at 99), read and written once, and continues after the baud-rate checks without closing. It resets the time-out to 5000, lets "AH0" arrive, checks the queue status and unplugs. I considered a shared fixture helper for open-and-add instead. A single flowing scenario is shorter, though, and it mirrors the trimming happening in the other test files.

To cut the casting noise I add a small lambda, got, that builds a QByteArray from the buffer using the current read count. Comparing got() against the expected bytes checks both the length and the content. After the unplugged read it now pins "AH0" exactly, where the old check only looked at the count of 3. That is stricter than before, not looser.

I drop some checks, and each needs thought. After the 4-of-6 read, the explicit GetQueueStatus equal to 2 goes. The TX-purge step right after reads the queue status again, which probably still sees the 2 left bytes, but I should confirm that assertion is there. The final fake_.contexts() equal to 0 also goes. Close returning FT_OK stays, but whether the device's context is really released is then pinned only if another test checks it. That needs a look before I reword the comment, which claims closing still frees the device. The "read takes what waits in order" claim rests on got() returning "abcd" and, after the TX purge, the remaining count.

Edge cases in the merged flow need care. The RX purge must leave the queue empty before "AH0" arrives, so the read after unplugging sees exactly those 3 bytes. The 5000 ms time-out must not be waited out: the unplugged read has to fail at once, and the explicit GetQueueStatus before unplugging helps make sure the bytes are already counted. The second read after unplug must report read as 0, not leave the old 3. FT_Write and FT_Purge on the dead handle must also return FT_DEVICE_NOT_FOUND and not the status 4 that readers tolerate.

The test should pin down several things: the time-out lower bound of 40 ms for a short read, order and remainder for partial reads, the invalid-parameter purge, the difference between TX and RX purges, the baud-rate refusal of 0, and immediate FT_DEVICE_NOT_FOUND on every call after unplugging, with the arrived bytes preserved and close still succeeding. The header comment is rewritten to describe that whole scenario in one place.